In the dictionary's Archivo menu, "&Copiar en el portapapeles" and "&Cerrar el diccionario" both use C as their access key. Pressing A then C only picks one of them, and a second C is needed to reach Cerrar. Every file menu entry should have a letter of its own, so that one keystroke reaches exactly one entry.

Today the menu table gives OpcSalir the label "&Cerrar el diccionario" under Archivo, and that clashes with OpcCopiar's C. The smoke test records the clash with "~" expectations: "AC" reaches OpcCopiar by cycling, and "ACC" moves on to OpcSalir. I'm giving Cerrar the R ("Ce&rrar el diccionario") and not moving Copiar, because copying is the more common action and its C is the obvious letter. R is not used by any other Archivo entry listed in the table, but that still needs checking against the whole menu. I'll add a comment in the table saying why R was chosen.

In the test, "AC" becomes a direct match on OpcCopiar and the "ACC" entry goes. I'm adding a check at the end: the earlier keys leave Analizar, Ayudgeneral and AcercaDe open, so I close them, bring the dictionary back to the front, and press "AR". The test should assert that it lands on OpcSalir and that the Diccionario window ends up minimised.